Assigning points to grid cells checks that the row edges run downward with one helper that mirrors the existing ascending check, and then the bisection path makes its own bottom-first copy of those same edges. The row-edge order is judged in one direction and then used in the other, with two near-duplicate predicates to keep in step, and the reversal is built separately from the check. I want the order test and the bottom-first edges that bisection uses to be one and the same, and a single ordering helper. Which cells each point lands in must not change.

Today `cell_members` takes the fast path when `ascending(grid.xs) && descending(grid.ys)`. `descending` asks `v[k] >= v[k + 1]` for each neighbouring pair and, as its comment says, fails on NaN. `members_by_bisection` then builds `rising` from `grid.ys.rbegin()` to `rend()`, and its bounds test and bisection work on that bottom-first copy. So the check is done on one vector and the search runs on another. `descending` exists only to mirror `ascending`, and if one of them changes, the fast path could be entered for edges the bisection does not actually handle.

I will build `rising` once in `cell_members`, in an if-initializer, after the early return for an empty `out`. I will test `ascending(rising)` on it and pass the same vector into `members_by_bisection` as a new parameter. That way the vector the guard approves is exactly the vector that is bisected, and `descending` can go. I could instead keep the edges top-first and bisect with a reversed comparator. That would avoid the copy, but the row indexing inside the bisection is written against the reversed order, so I would rather not touch it. The copy is now made even when the xs fail the check. That is a small allocation, and the slower fallback follows in that case anyway.

I still need to look at `ascending`'s loop to confirm it mirrors `descending`, that is `v[k] <= v[k + 1]` with NaN failing. Otherwise grids with equal adjacent row edges or NaN edges could switch paths. The function's comment should now describe the edges bottom-first. A test should run a grid with strictly descending ys, one with a repeated row edge, and one with a NaN or out-of-order row edge, and confirm the per-cell lists are the same as before, with the last two still falling back where they did.